The strip chart replots after every sample. Each replot goes into a chart-sized buffer that is cleared first and then copied onto the window. For a large chart, clearing and copying that buffer costs more than drawing the graph, so live recording wastes time on it. The chart should paint straight onto the window instead. It should fall back to buffered painting only where that is needed, for example while the zoom box is dragged. The result must look the same in both modes, including the desk colour around the graph areas, and must keep tracking layout changes.

Today ChartPlot paints the way the plain QCustomPlot does. Each replot draws into paint buffers. A special lowest buffer, DeskPaintBuffer, starts in the desk colour when the desk is opaque, so the finished picture can be copied without blending. That avoids one fill. The clear-then-copy of a whole chart-sized pixmap on every sample still remains, and that is what dominates.

My plan is to let the plot draw directly in its paintEvent whenever no layer is buffered and no background pixmap is set. queueReplot then only invalidates the existing buffers and calls update(). The desk can no longer be a special buffer, so it becomes a layerable on its own layer below "background". It fills deskRegion() with deskBrush() and skips painting when the brush is NoBrush. It is hidden by default, so pictures and prints still fill their own desk. I prefer this to keeping the custom buffer: the buffer's whole purpose was to make the copy cheaper, and direct painting removes the copy altogether. A background pixmap forces the buffered path, because it is drawn below every layer, the desk's included. Any lmBuffered layer, such as the overlay while the zoom box is dragged, forces it too. Invalidating the buffers matters: when a layer later switches to buffered mode, the plot must redraw everything rather than show stale pixels. The new resizeEvent probably needs checking as well, so that the viewport and margins stay correct without a buffer reallocation.

Edge cases. The clip rectangle of a layer is offset by a pixel, so the desk's clipRect compensates. Antialiasing on the desk fill must be off so the edges stay crisp. A hidden plot should do no work, and update() already does nothing while the widget is hidden. Smoothed edges drawn through a transparent buffer round slightly differently from the same edges painted directly, so an exact pixel match between the two paths is not realistic.

The test should grab the widget painted directly, then switch the overlay layer to lmBuffered, replot, and grab again. The two images should differ by at most 1 in any colour channel. Then I change the data to a larger wave and set a wider Y range, which widens the margins and moves the desk region. Both grabs should agree again, and the new picture must differ strongly (more than 100) from the old one. That proves nothing stale survives and that the desk follows the layout.